Drawing a picture that a decoder holds in its own buffer (rows of some stride) onto a canvas means first turning it into a Surface, which costs a fresh allocation and an extra full copy. I want to copy such pixels straight to a position on the canvas, clipped to the target the way BitBlt clips.

Today every blit in Canvas takes a const Surface& as its source: BitBlt, StretchBlt and the rest. Pixels that come out of a decoder therefore have to be wrapped in a Surface before they can be drawn. For a screen-size picture at startup, the fresh pages of that extra surface probably cost more than the copying itself. I'll add a plain SRCCOPY entry point that takes a Pixel pointer and a row stride. I'm not making Surface able to borrow outside memory, because that would change ownership rules everywhere Surface is used.

The definition reuses ClipCopy with a source rect of {0, 0, w, h} and Bounds(target_). A negative x or y then moves sx and sy into the source, and it returns early on a null src or an empty clip. It then does one memcpy per row, indexing the source by (sy + i) * stride + sx, and marks the copied rect dirty. Tests should cover:
- a copy partly off each edge;
- a copy fully outside the target;
- a stride wider than w;
- a null source;
- the dirty rectangle after a copy.